The text report for --load-file and --check lists imported packages only by AID and version. It does not say which Java Card and GlobalPlatform releases the CAP file needs, and there is no way to read the decoded components. Users want well-known imports named and the minimum platform releases stated. They also want a --dump mode that checks the file like --check, then prints every component decoded. This helps them judge whether a card can take the file and inspect what it contains.

Today LoadFileReport::loadFile prints the package, the applet AIDs, each import as its AID and version, then the components, what was left out, and the hashes. The load file now probably carries an optional name per import and optional requiresJavaCard and requiresGlobalPlatform strings. The text report uses none of them. I append the name to an import line only when it is present, so unknown packages keep their current line. I add one "Requires:" line after the imports. Each missing release prints "(unknown)", so the line has the same shape every time.

For --dump I give LoadFileReport a dump flag that defaults to false. Existing callers stay as they are, and the CLI can pass true in Dump mode. Once the hashes and the "Checked only" note are printed, I write each line from dumpLines(file), which lives in a new dump header. Keeping the decoding text there keeps this class small, and the JSON report can build its own "decoded" member. Tests should pin down an import line with and without a name, the "(unknown)" fallback, and that the dump lines appear only when dump is set, after everything else.